The vessel record holds everything about a vessel inline: its name, its class-name string, empty mass, exhaust and mesh lists, and the owning module, next to the position, velocity, rotation and size that the step loop touches every frame. With many vessels (thousands of rocks of one class), each record is large and repeats the same class name. Records should stay lean for the per-step work while the rest stays reachable.

Today `VesselRecord` keeps `name`, `className`, `emptyMass`, `exhausts`, `meshes` and `module` as direct members. Hot paths such as the rock pre-step benchmark and the trace observers mostly read `pos`, `vel`, `rot`, `size` and `callbacks`, so the cold data probably just spreads the records out in memory. I plan to keep those hot fields inline, move the rarely used data behind a `details` pointer, and make `className` a pointer to a string shared per class, interned by the world. The world-side interning function is how the class-name service test for a 300-character name now must assign a class name. A plain per-record `std::string` would keep duplicating "roid" thousands of times.

Every reader has to change. Comparisons become `*v.className == "nuke"`, and names, empty mass, exhausts, meshes and module go through `details->`. In this bomb test that means `*bomb->className` and `Vessel(bomb).details->exhausts` and `->meshes`. The scenario round-trip tests copy whole records today. That probably will not work once `details` is owned indirectly, so they should snapshot the fields they compare. The tests should still pin the class name, exhaust length and mesh name of the fired bomb.